Two test files each carry their own private copy of the Neumann-integral reference for coaxial rings. The copies are identical apart from a default point count in one of them. Any fix to one copy can silently miss the other. The reference calculation should be defined once, in a shared test helper, and used by both the Maxwell circular-coil test and the mutual-inductance tests.

This file defines NeumannRings in its anonymous namespace. It sums cos(phi)/R(phi) by the trapezoidal rule and scales the sum by mu0*a*b/2 times the step. RingSumsMatchNeumannIntegral calls it with 40000 points, since rings a g.m.d. apart need that resolution. The mutual-inductance test file has a near-identical copy with a default of 4000 points. Keeping two copies invites drift, so I'm moving one definition into the shared helper header, into the `literal` namespace next to Gmd. There it is inline, keeps the 4000 default, and its comment notes that close rings need more points.

I'm deleting the local copy here and qualifying the call as literal::NeumannRings. The qualification avoids any ambiguity with anything else named NeumannRings. This call site keeps its explicit 40000 points, so its accuracy is unchanged. The mutual tests keep relying on the default, which also matches their old copy. The file probably already includes the helper header, since it uses Rig and Extended, but that still needs a check. The existing tolerances, 1e-12 here and 1e-13 in the mutual tests, should pass unchanged, because the arithmetic is the same. No new test is needed.